Writing message information into a wave file that is slightly malformed but still readable can change how its audio reads. The fuzzer found one such file: its RIFF size is 8 bytes short, which leaves a second, empty "data" chunk outside the form. After the write, the recording no longer reads as it did. Other cases, such as two data chunks, a wrong RIFF size, trailing bytes or a cut-off last byte, raise the same question. A write should either refuse with ErrDamagedFile and leave the file byte for byte as it was, or produce a file whose information reads back and whose audio reads exactly as before. No stray scratch files may be left behind.

Today writeToFile reads the chunk layout with readLayout. It opens a QSaveFile on the path, writes a fresh RIFF header, and copies every other chunk byte for byte. The new "vmsg" chunk goes where the first "vmsg" or the "data" chunk stands, and older "vmsg" chunks are dropped. The layout is read to the real end of the chunks, as sox and libsndfile read it. That is the trouble. A reader that trusts the RIFF size and a reader that walks the whole file can disagree about which "data" chunk is the audio. Once I rewrite the header with a correct size and reposition chunks, I have picked one reading and the other changes. With two data chunks there is no right answer at all.

I want two guards. The first is cheap and structural. If the layout holds more than one chunk with kDataId, I refuse up front with ErrDamagedFile, before anything is written. The second is a check of the result. Before writing, I take a reading of the file through libsndfile: whether it opens, the format, rate, channels, frame count, and a SHA-256 over the decoded shorts. Once the new file is complete, I plan to read back both the information and that audio reading, and replace the original only if both match. Comparing a digest rather than holding all samples keeps memory flat for long recordings. I will cap the channel count before allocating the read block, so a nonsense header cannot make it allocate wildly.

Checking the result needs a finished file I can open by path before it replaces the original. QSaveFile hides its temporary until commit, so I switch to a QTemporaryFile created next to the target, with a ".vmsg-XXXXXX" pattern, and rename it over the target myself. Putting it in the same directory keeps the rename on one filesystem. Because I now do the replacement, a symlink would be replaced by a plain file. So when the path is a link I resolve it with canonicalFilePath and replace the file it names. On any refusal or error the temporary has to go. A leftover ".vmsg-" file in the user's folder would be its own bug.

The fuzzer harness should grow the same promise. It should read the wave before writing and, when the write succeeds, abort if the status, PCM, rate or channels differ afterwards. The header comment and the ErrDamagedFile description need to say that a file which would read otherwise after writing is refused.

The test should build the fuzzed file and its relatives from chord samples. Those are: the short RIFF size with an empty second data chunk, two data chunks, and two data chunks with a short size. All of these must be refused, and their bytes must be unchanged. A RIFF size of 0, or one counting only the format, must be written. The ambiguous cases can go either way: a size ending inside the audio, a size past the end, trailing bytes, and a cut-off last byte. For those I only insist on the invariant. On refusal the file is identical. On success the information reads back and the wave rate, channels, samples and decoded frames match what they were. Finally, the test checks that the directory holds no "*.vmsg-*" files, hidden ones included.